The zoo's HUD ignores animals. The animals and species counters stay unfilled, the animal-bubbles toggle does nothing, and animals' earned points can't be collected from the map. The speed buttons also don't follow a speed the game sets itself. The HUD should reflect and act on the animals.

Today UpdateHudFigures only counts cages and leaves a note that animals and species come later. The AnimalBubblesButton branch in UpperButtonClick is also just a placeholder comment. The only coin click handler is ZooObjectCollectPointsButtonClickEvent, and it passes the Sender's ID to CollectZooObjectPoints. Animal coins need their own handler in THudEvents that calls CollectAnimalPoints with the animal's ID, plays the coin sound and refreshes the points displays the same way. The label counts come from AnimalCount() and AnimalList->SpeciesCount, guarded for a null list. The bubbles toggle calls ShowAnimalBubbles, and MainMenuButtonClick has to turn them off too.

For speed, SpeedButtonClick currently sets the Down state and images inline. That only works for clicks, so when the game changes GameState.speed on its own the buttons go stale. I'll move the display into a public ShowSpeedButtons that reads GameState.speed and returns early when the HUD isn't built. A test should pin down the bubble icons per animal state.